Several source and test files do not match the project's formatter style. Some statements and comments run past the column limit, and the line breaks differ from what the formatter produces. As a result, any formatter run or format check reports changes in files nobody meant to touch, and real edits get mixed up with whitespace noise. The code should be brought into line with the formatter's output, with no change to behaviour, messages or test expectations, so that future changes show only real edits.

In this number-handling file, three places are laid out differently from what the formatter wants. In scanNumber, the optional exponent sign is handled by an if statement whose push_back sits on the same line, and together they run too long. In roundedInteger, the throw of the Overflow RuntimeError breaks its message differently from how the formatter would break it. The comment in generalNumber that describes the %.15G-like output also has one line that runs past the limit. None of this is a bug; the code simply has not been through the formatter.

I'm going to apply the formatter's layout and not hand-tune the breaks. Hand-tuned breaks would still come up on the next format run. So the if body moves to its own line, the message concatenation is rewrapped after its second operand, and the comment is reflowed. The comment's words and the example forms "1E-05" and "1.5E+16" stay exactly the same. The same pass also touches other files: it packs test value lists, puts short catch blocks on one line, and rewraps long throws and calls. All of that is layout only.

The main thing to get right is that no tokens change. The Overflow message still reads "overflow: " plus generalNumber(v), then " does not fit a ", the width, and " integer". The string literals must not be split or altered as they are rewrapped. The existing tests for Val, CInt and generalNumber should pass unchanged. A format check that passes on these files is the proof I want.